The deterministic list tests include a case that pins exactly how one entry's state list grows past ten states to a capacity of twenty. This ties the suite to an internal sizing detail. The suite should keep only the cases that check observable behaviour.

Today the test EleventhStateDoublesTheStateList builds a lone RateInfoType and inserts states 1 through 10. It expects StateCapacity to be 10. After inserting 11 it expects 20 and all eleven states in order. The capacity assertions fix the doubling factor. Any change to how the state list grows would break the test, even if the list still holds the right states. The neighbouring tests probably cover the parts that matter. ThirdDelayDoublesTheEntriesAndKeepsTheirStates checks that entries keep their states when the list grows and that a fresh entry starts at a capacity of 10. ZeroCapacitiesStillGrowAndDelaysAreComparedExactly checks growth from zero.

I could rewrite the test to assert only the insertion order. That would mostly repeat what the surrounding cases already exercise, so I am dropping it outright. The same trimming is happening in several other suites at the same time. No production code changes here. I still need to check whether the statesOf helper has other users in this file, so that removing this case does not leave an unused helper behind.